Each game's counting screen (shogi, xiangqi, chess/makruk) keeps its own copy of the die-face, file-letter and rank-digit picture lists, and the copies differ only in length. The mapping from a die value to its picture is identical everywhere, so one shared set should serve every game. That way the games cannot drift apart.

Today each game file defines its own DIE_FACES, FILE_GLYPHS and RANK_GLYPHS arrays. It slices them with std::span first() in some places and passes them whole in others. The lengths vary: shogi has 11 die faces and 9 of each glyph, xiangqi has 10 faces, 9 files and 10 ranks ending in LETTER0, and chess has 8 of each. The pictures themselves never change, so the real difference between games is the count. I'll put one full table of each next to paint_pair. The faces run up to DICE11, files up to LETTERJ, and ranks up to LETTER0 for rank 10. Small accessors will return the first count entries as a span of const Proc.

This is better than a shared header of arrays that each caller slices itself. A call like die_faces(9) states the die's range directly, which makes xiangqi's KINDS and FILES constants unnecessary. All three callers have to switch over, and the panel contents must stay identical. Adding LETTERJ is new, and I'll check that the procedure exists. std::span::first with a count beyond the array length is undefined behaviour, so the header comments record the limits of 11 and 10. A test should check that each game's spans keep their old lengths and that rank_glyphs(10) ends in LETTER0.